Today morvmake and morvplay answer only the exact words --help and --version. Users who type -h, or /? on Windows, get their word treated as a file name and see a confusing read error. The short forms should print the same usage as --help, but only when given alone. If other arguments follow, or /? is typed on Linux, the word should stay an ordinary file argument, as it is now. --help and --version should keep working as before, even when more arguments follow.

Right now answer_standard_option passes program_argument(1) straight into standard_option_answer. That function matches only the exact strings --help and --version, so -h and /? fall through to the normal path as file names. I don't want to teach standard_option_answer about short forms. It also builds the text and the line ends, and it is already tested as a pure function. Instead I will put the decision in a small pure function, requested_standard_option. It takes the first and second arguments plus the platform help switch and returns the canonical option, or an empty string. The long words win no matter what follows. -h counts only when no second argument exists. The help switch counts only when the platform provides one (probably /? on Windows and empty elsewhere) and no second argument exists. answer_standard_option then feeds that result into standard_option_answer.

The unit tests for this file need to pin down the edge cases. These include case sensitivity (-H, --HELP), near misses (/h, --vers, -v, --version=1, stray spaces), /? with an empty switch, the short forms followed by a file, and an empty first argument. I also keep a check that an empty option still gives no answer. The end-to-end tests need to pass full argument lists, and their expected output must depend on whether the Windows build runs under the emulator.